When a user makes a manual backup, the save dialog doesn't point anywhere sensible. It never sets a starting folder, so it opens wherever the dialog host defaults to, perhaps where the program was launched. After a successful save the program says nothing. Users lose track of their backups. The dialog should open in the data folder's backups area, and the user should be told the full path of the saved file.

BackUpExecute builds a FileRequest with a caption, default file name, zip filter and suffix, but no directory. The dialog therefore opens wherever the host defaults, which is probably the current working directory and not the application data folder. The chosen path is used as it comes back, gets ".zip" appended if it has no suffix, and is passed to CompactaBanco. On success the function simply returns true. I'll point the request's directory at AplicationDataPath() plus "Backups". I'll create that folder with makePrivateDir first, so the dialog has somewhere real to open and the folder is created the way the program makes its own private folders. After a successful compaction, a MessageDlgTraduz information box will report the path, quoted and in native separators.

The chosen path could be relative. I'll make it absolute through QFileInfo before adding the suffix, so the message names exactly what was written. The failure path stays as it is. Tests that drive BackUpExecute to success now see an extra dialog, so they must queue an Ok answer, including the held-lock scenario. The restore test should check that the file dialog was asked with the backups folder, compared after cleanPath. It should also check that exactly one message appeared, reading "O BackUp foi gravado em '…'." with the archive path, and that the archive still holds Quarvel.ABS with mode 0600.